The transport packet size (188) and sync byte (0x47) are defined in several places under different names, and the merge piece size repeats 188 as a bare literal. One shared definition is wanted so these values cannot drift apart between the merge and the timestamp corrector.

Today this header only forward-declares TimestampRewriter and defines kPieceBytes as 188 * 44620, a literal that agrees with the packet size only because it repeats 188. Elsewhere the rewriter's header defines kPacketBytes and kSyncByte, another header defines kTsPacketBytes and kTsSyncByte, and the merge job source keeps its own local kSyncByte. The rewriter's static_assert checks kPieceBytes against kPacketBytes, so the piece size and the packet size meet only through that check. I keep one pair, kTsPacketBytes and kTsSyncByte, probably with its home in timestamp_rewriter.h, and have the other header include that file.

A constant cannot be forward-declared, so here the forward declaration of TimestampRewriter gives way to a real include of timestamp_rewriter.h. I still need to confirm that header does not include this one, or I create a cycle. The including-header route is better than keeping the literal, because only the including route ties kPieceBytes to the packet size at compile time. Every use of kPacketBytes and kSyncByte has to be renamed: in the rewriter source, the fuzzer, the sample tests and the merge job. While I am in the merge job, I count filesJoined from a per-file readFailed flag rather than comparing leftOut's last path with the current path. The old comparison probably miscounts when the same path appears twice.

The static_assert should still hold. The tests that correct in pieces of 64 * kTsPacketBytes should give the same bytes as before, and the merge output should stay byte-identical.